A reader that only parses and merges scene files, such as a fuzz target, cannot avoid creating a GL context. The figure's camera view and every view read from a file's view list make one. Such readers need to open and merge files without any context, yet end up with the same scene and camera as a rendering figure.

Today ReadViewList builds each list entry as a QView with the renderer mode. That creates a context, and the function returns early when HasContext is false. It then brackets FitToBounds, SetStateFlag and ReadRecord with MakeCurrent true and false. The constructor of KxLibV builds its own camera view the same way. So a reader with no GL at all either fails or pays for contexts it never uses.

I'll give KxLibV a mode, stored in mode_, and one helper, MakeView, that both the constructor and ReadViewList use. It builds a context-less QView in read-only mode. The other option is to keep the per-site make_unique in ReadViewList, but then it could drift from the constructor. In ReadViewList, the HasContext check and both MakeCurrent calls apply only in rendering mode. The new QView constructor forbids MakeCurrent before a context exists, so no call can be left outside that guard. KxLibR forwards the mode.

A test should check several things for a saved figure:
- A read-only KxLibR opens and merges it, and still has no context afterwards.
- Its scene bytes, output size and camera angles match a rendering KxLibR.
- Its rendered picture is pixel-equal to the rendering one.